When a menu panel is open over the help picture or over another panel, the text underneath faintly shows through the panel's face between the entries. This makes the menu harder to read. The panel's face should fully hide whatever lies beneath it.

In drawMenuPanel, blending is enabled with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Two boxes are drawn: a dark rim at alpha 0.85 and a pale face at alpha 0.93. The face covers left to right and top to bottom, and bottom grows by one rowHeight when a notice is present. Because the face alpha is below one, about seven percent of the background survives. Dark text from the help picture or from a panel underneath is high-contrast against the pale face, so it stays visible in the gaps between entries.

The simplest fix is to make the face fully opaque by setting its alpha to 1.0. I leave the rim translucent, because that keeps the framed look while the face still hides everything beneath. I could instead darken the face or disable blending for that box. Changing the alpha alone keeps the existing blend state and colour. A test should check that background text no longer shows inside the face, including the notice row.